The screenshot tool renders the editor in several states, including the MIDI setup panel and the connection check. It never shows the bank panel, the library view, the write dialog or the rename dialog. Those panels now open for real, so their layouts should appear in the screenshot set too. Then layout regressions in the librarian show up beside the other views.

The tool's main calls writeEditor with a folder, a name, a size and a lambda that puts a MainComp into some state before capturing. Until now, showPanel did nothing for PanelId::bankPanel or PanelId::writeDialog, so there was no librarian state worth capturing. Those cases now reach showBankPanel and showWriteDialog. MainComp also exposes showBankInGrid, getBankComp and getWriteSnd publicly. That means I can drive the panels from here without reaching into private members.

Three of the shots begin from the same bank panel state, so I'll factor that into one shared lambda. It opens the panel, lists bank index 2 in StsGrid::bankView (bank C), and selects and reveals row 40 so the list starts at C:041. It would be easy to skip the selectAndReveal and take whatever opening selects, but that depends on the current program, so I fix the row explicitly.

For the library view, I call the bank panel's changeListenerCallback with its libraryButton. This mimics a click without any synthetic mouse events. I should check that libraryButton is a ChangeBroadcaster accessible from outside the panel. The rename shot opens the write dialog directly and calls openRenameDialog with the dialog's current lcd.name. Each image should come out deterministic, with no device connected.